Every font the engine hands out opens the font file again and keeps a private glyph cache that can grow to its own 16 MiB. Requests that differ only in underline, strike-out or the family name that led to the same file still get separate faces, so one file can be open many times and glyph memory rises with every variant created. Faces that draw identically should be shared, each file opened once, and all glyphs held in a single engine-wide store. Underline and strike-out must still be reported per font, and metrics and glyphs must stay correct when several sizes of one file are in use.

Today FontFace::Open calls FT_New_Face on the matched file for every request, checks that the face is scalable with a non-zero units_per_EM, sets the pixel size once, and keeps the FT_Face for good, along with the FtLibraryHandle so the library outlives it. Each face also keeps the whole FontRequest in spec_, and Font reads underline and strike-out back through Wanted(). Glyphs go into a per-face unordered_map capped at kGlyphCacheBytes and emptied when full. Because the request is stored whole, an underlined and a plain font at the same size are separate faces, each with its own open file and its own cache. Nothing bounds the total across faces.

I want a face to mean one size and style of one file. Underline and strike-out are drawn over the glyphs, not by them, so they move onto Font: it takes them in its constructor and stores them, while Underlined and StruckOut still answer false without a face. FontFace stops storing the request. The open FreeType face becomes a shared FontFile passed into Open, and glyphs go into a shared GlyphCache. The face takes an owner id from it at construction and forgets that id in its destructor, so a dropped face leaves no entries behind. I could just shrink the per-face cap, but that keeps the duplicate file handles and still lets the total grow with the number of faces. One cache with one bound is what makes the memory predictable.

Sharing the file brings its own problem: an FT_Face has a single active size, and several FontFace objects at different sizes now use it. So every use has to go through a Sized() step that asks the file to switch to this face's pixels_per_em_ and returns null if that fails. ComputeMetrics, Render and any advance lookup must use it instead of holding the FT_Face directly. Open now returns nothing when the size cannot be set. The scalability check no longer lives here, so I have to confirm that whatever opens the file still rejects non-scalable faces and a zero units_per_EM before anything divides by it. Advances past the small table should come from a LoadAdvance that does not push a full bitmap into the shared cache. Faces hold no copy constructor now, since the owner id must not be freed twice. The engine has to key faces without the decoration flags, own the files and the cache, and pass the flags to Font. That still needs doing.

Tests should check that fonts differing only in underline share one face yet report Underlined differently, and that interleaving two sizes of one file gives each its own metrics and glyph sizes. They should also check that destroying a face releases its cached glyphs, and that the shared cache stays within its bound under many faces.